On Windows, paths that contain non-ASCII characters, such as Chinese folder or file names, do not work. This affects output directories, department sheet file names, PDF and text output, the settings file, and the arguments passed to the LibreOffice converter. The strings arrive as UTF-8, but they get treated as the local code page, so files land under garbled names or cannot be found. Every path the tool builds from a UTF-8 string should keep the name the user meant.

In the CLI department-sheet writer, paths are built straight from std::string. The code calls create_directories(options.outputDir), joins std::filesystem::path(options.outputDir) / name, and takes std::filesystem::path(chosen).extension() in renameNote. On Windows, constructing a path from a narrow string reads the bytes in the active code page, not UTF-8. Our strings are UTF-8: department names, user-chosen output folders, and QString::toStdString() in the report UI. So any non-ASCII character comes out garbled, and the file gets written under the wrong name or not at all.

I want one helper, utf8Path, that always reads a std::string as UTF-8. I will route every string-to-path conversion through it rather than scattering u8path or char8_t casts at each call site. That covers the output directory, the joined sheet name, the extension check in renameNote, and, outside this file, chooseOutput/fileStem, TempFile candidates, writeTextFile, the settings check, writePdf callers, the demo database target, and the argv passed to CreateProcessW. The parts I do not touch here are the narrow .string() calls used for comparisons and stderr output. written.string() == chosen in renameNote is the main one, and that comparison only holds if .string() round-trips the same bytes. That probably still needs a look on Windows.

Tests should write department sheets into a folder whose name has Chinese characters and check that the file exists under the exact intended name. They should also check that the duplicate " (2)" suffixing still works, and that an .xls request with no soffice still gives the .xlsx rename note.